When the service connection drops, the window shows "Not Connected" as the cart name if the service had sent an empty name, instead of keeping it empty. A lost connection should keep the cart name exactly as the service sent it, an empty one included. At startup, when nothing has been received yet, the name should still read "Not Connected".

Right now resetMirrorToNotConnected saves CartName's text and resets every parameter of the listed providers, setting the texts to "Not Connected". It then writes the saved name back only when that name is non-empty. An empty name is indistinguishable from "nothing received yet", so it ends up as "Not Connected". The one function serves two cases: startup, where there is nothing to keep, and a lost connection, where an empty name is real data. Checking the content of the saved text cannot tell these apart, so the caller has to say which case it is.

I'll give the function a parameter naming the intent, Keep or Reset, with Keep as the default. That way the lost-connection path needs no edit, and the start path in ClientApplication::start passes Reset explicitly. I prefer an enum to a bool because it reads clearly at the call site. I'll update the header comment, the whole-system expectation for view 2113, and the window tests. A table test should cover both rules against a named cart and an empty name, and check that Organization still becomes "Not Connected" in every case.